The sources are laid out by hand, so trailing-comment alignment, short enums and one-line member bodies vary from file to file. The code should be brought to one layout that a formatter reproduces, so diffs stay about behaviour rather than whitespace.

This file's Recordset::Row and Recordset::Impl are hand-formatted. The trailing comments on `changed` and `original` sit one column further right than the formatter puts them. The `Place` enum (BeforeFirst, OnRow, AfterLast, OnDeleted) is on a single line, and the formatter breaks it into one enumerator per line. I am only reformatting. No names, members, defaults or comment text change, so `isPending()` and the rest of Row and Impl behave exactly as before.

The same pass probably runs over the other sources that change alongside. There, enums are split, one-line bodies are expanded, and QTest data tables are wrapped in clang-format off/on so their row layout survives. I am not hand-tuning the enum to stay compact, because any exception I make by hand drifts again on the next run. No test can pin down whitespace. What matters is that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves the file as it is.